The source tree does not follow one formatting style. Some files put function opening braces on their own line and others attach them. Short `if` and `while` bodies sometimes share a line with the condition. Trailing comments use two spaces before `//` in some places and one in others. Long lines are wrapped at different widths. In this header, trailing comments on struct fields and method declarations use the two-space form, and one private declaration is wrapped wider than the rest of the code. I want the whole tree in one consistent style, so that reviews show real changes and not formatting noise. Behaviour must not change.

This header declares the record structs (ItemRecord, VersionRecord, CheckoutRecord, LabelRecord) and the store's public and private methods. Several of them carry trailing comments such as "0 for the root project", the UTC date format, "newest first" and "0: the latest". Each of these comments is separated from the code by at least two spaces. The private AddHistory declaration breaks after `std::string_view comment,` and leaves only `const std::string* content` on the continuation line, so its first line runs past the width used elsewhere in the tree.

This is part of a tree-wide pass, and it has to match how the other files are being normalised. Those files get attached braces, conditional bodies on their own lines, and narrower wrapping of long calls and string concatenations. In this header that means one space before each trailing comment, and AddHistory rewrapped so the first line ends after `std::string_view action` and `comment` moves down next to `content`. I keep the adjacent comments in the versions section aligned with each other (Content's "0: the latest" and History's "newest first"), because the formatter aligns trailing comments on consecutive lines. I leave long lines that already fit, such as the AddProject declaration, as they are.

I could fix only the spots reviewers complain about. That would let the drift return, so I prefer to let the formatter decide and apply its output unchanged rather than hand-tune individual lines. Nothing semantic may move: parameter order, default arguments such as `version = 0`, member initialisers and the text of the comments all stay exactly as they are. The same applies in the implementation files, where only brace placement and line breaks change.

Because this is whitespace only, I expect no behaviour to change. The tests should still build and pass unchanged. The useful check is that running the formatter in check mode over the tree reports no differences, and that the header still compiles against the implementation, so the AddHistory declaration still matches its definition.